The HTTP client code no longer matches the project's formatting style. Trailing comments in the request and response structs are misaligned. One doc comment line runs past the column limit. Continuation lines in the client, trust-store, benchmark and test code use a two-space indent where the formatter wants four. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs.

This is purely a layout fix, and nothing about behaviour should move. In the header, the trailing comments on `headers`, `body` and `timeout` in `HttpRequest` sit one column further out than the formatter wants. In `HttpResponse`, the comments on `status` and `body` are not aligned with the longer `bodyError` line below them. The paragraph describing `curlHttpClient()` has one line that runs past the column limit at "Proxies come from the usual variables".

I re-align the comments to the formatter's output. I wrap the long comment line at the limit and leave "the usual variables" on a short line of its own rather than reflowing the whole paragraph by hand. That keeps the text identical and only moves the break.

The same pass touches the other sources. Continuation lines move to a four-space indent. This covers the streamed `<<` messages in the tests, the proxy case table, the benchmark's duration expression and the `plain` condition in `refusedRedirectText`. Calls and initialisers that now fit on one line are joined, such as `SSL_CTX_set1_cert_store` and the method/body case list. Overlong ones are split, such as the `no_proxy` case with two hosts.

None of this alters tokens, so no new test is needed. The existing suite should simply still build and pass. Running the formatter in check mode over these files afterwards should report nothing.